The shell is dropping its numeric command ids in favour of named window actions such as "actionAddCategory", but the icon code still finds each command's picture by looking up its numeric id in a private table. That ties icons to the id list and keeps a second catalogue of commands that must be kept in step by hand. Whoever defines a command should say which picture it shows and what mark goes on it. The icons must look as they do today, with the same artwork, the same add, edit and delete marks, and the same sizes.

Today `Badge` is a private enum, and `Badged` builds a `QIcon` from the artwork at `:/shell/icons/<name>.svg` by adding a `BadgedPixmap` at 16, 24 and 32 pixels. `CommandIcon(int)` walks `kCommandArtwork`, which maps each `kCmd...` id to an artwork name and a badge. It returns the badged icon for a match and an empty `QIcon` otherwise. This is the only reason the file includes `shell/command_ids.h`.

The ids are going away. The view code now resolves page links to action names like "actionAddItem" instead of `kCmdAddItem`. The tests drive commands with `Run("actionAddCategory")` and check `Action(...)->isEnabled()`. Once the ids are gone, the table has nothing to key on. I could re-key it by action name, but that keeps a parallel list that drifts from the real set of actions, and a typo would still quietly give a blank icon. I'd rather `CommandIcon` take the artwork name and the `Badge` directly. Then the place that creates each action states its own look, and this file keeps no knowledge of which commands exist.

That means `Badge` has to be declared in the header so callers can name `kAdd`, `kEdit` and `kDelete`. `CommandIcon` then takes over the body of `Badged`, and both `Badged` and the table disappear along with the id include. Every caller of the old `CommandIcon(int)` needs a look. Wherever the actions are built has to carry over the pairs the table held, so that "person" gets `kAdd` for add person, `kEdit` for edit person and `kDelete` for delete person, and likewise for category and item, while the statistics views keep `kNone`. One behaviour changes: there is no longer an empty-icon fallback for an unknown command. A misspelled artwork name now yields an icon built from a missing resource, and what `BadgedPixmap` draws over a null base still needs a look.

A test should check that `CommandIcon` gives pixmaps at 16, 24 and 32 for a known artwork, and that a badged icon differs from the same artwork with `kNone`. It should also check, probably through the main window, that each action that used to have an icon still has a non-null one.